The recorder takes whatever the broker delivers. One machine can send messages as fast as it likes, and every one is stored. A controller that invents job names can leave an endless list of jobs in the history. The machine limit is checked only for alarms, and against the live fleet rather than the machines the recorder already tracks. State texts can carry invisible format or separator characters into the stored job names and alarm texts. I want a per-machine ceiling on messages per second, a daily ceiling on distinct job names per machine, the machine limit applied to every topic, and texts stored without those invisible characters.

Today `Recorder::take` splits the topic and sends alarm topics straight to `takeAlarm`. It validates state payloads with `MessageCheck::state`, hands the raw payload to `fleet_.take`, and copies `m.state.job` into the record unchanged. The only guard on the number of machines is in `takeAlarm`: it lets a machine in if `fleet_` already knows it or if `fleet_.size()` is below `FleetState::kMaxMachines`. Nothing limits how often a known machine publishes. Nothing limits how many distinct job names reach storage either. Any text the payload carries, invisible characters included, ends up in the fleet state and in the records.

I want one gate at the top of `take`, before the topic is even dispatched. It applies the machine limit to every topic, against `last_`, which is the recorder's own per-machine table. An unknown id is allowed in while `last_` holds fewer than `kMaxMachines` entries and counts as ignored otherwise. A known id gets a counter that resets whenever `receivedMs / 1000` moves to a new second. Messages past `kMaxRate` within one second are counted in a separate `dropped_` tally, so that throttling is not confused with malformed input. That lets `takeAlarm` drop its own room check. It keeps validating the id and the payload, but now reuses the `Last` entry for the job and for `store`.

Job names go through a helper that keeps a set of name hashes per machine, cleared when the UTC day (`receivedMs / 86400000`) changes. A known name passes through unchanged. A new name is accepted while the set is below `kMaxJobsADay`, and after that it is replaced by a fixed catch-all label. Storing hashes instead of the strings keeps memory small. A collision would only let one extra name through, which I can live with. The same helper applies to the job carried by alarms, so both paths share one budget. The empty name counts like any other name.

For the texts, `MessageCheck::state` now also returns a cleaned payload. Strings, including those in the nested alarm object, lose format characters and line or paragraph separators. The payload is re-serialized only when something changed, and `fleet_.take` receives this cleaned copy. Alarm text and job are cleaned the same way. The header needs the new constants, the `rateSecond`, `inSecond`, `jobDay` and `jobs` fields in `Last`, and `dropped_`, probably with a getter next to `ignored_`.

Tests should cover several cases. A burst above the per-second ceiling is cut off and counted as dropped, and the count starts again in the next second. A new machine beyond the limit is refused whether it arrives by state or by alarm. Job names beyond the daily ceiling come back as the catch-all label, while names already seen still pass, and a new day resets the set. A job name containing a zero-width character is stored without it.